The screenshot mode can only produce one picture: frames plus the 100 V pulse view and spectrum. Pictures of other parts of the program are wanted too, at least a threshold scan and the test pattern read back from the chips. They should be made headlessly the same way, so they can be regenerated without an operator clicking through the window. Users should pick the picture with `--scene pulses|scan|testmask`, with pulses as the default.

Today TakeScreenshot waits for start-up, exposes and optionally saves the frames, and then always runs CollectPulses when an interface is open. It then calls ShowTypicalRange and renders. To show anything else, I need a choice that reaches TakeScreenshot. A small enum Scene { Pulses, Scan, TestMask } is clearer than a bool or a string. It slots in before `pulses` with Pulses as its default, so existing callers keep today's picture. The doc comment has to drop the fixed "bias to 100 V and pulses" wording and explain the scenes instead.

For Scan, I set the scan fields the way an operator would (150 to 190, step 5, 0.1 s interval), start the scan, and wait while scan->Active(), with a 60 s cap so a stuck scan cannot hang the tool. Pulses and Scan need an open interface. TestMask calls tests->BttnTestMaskClick and skips ShowTypicalRange, which would probably otherwise rescale away the pattern. The main program needs a `--scene` parser that rejects unknown words and shows them in its usage text. A test should check that the default still gives the pulse scene, and that an invalid scene exits with code 2.